Static analysis complains about the test HTTP server helper. Several parameters are taken by value although they are only read, and a couple of calls drop their results unnoticed. I want these warnings gone without changing how any test server behaves.

Right now `serve`, `serve_raw` and `handle` take a `reply`, a `std::string` and a `std::function` by value. Each body only copies that argument into the capture of the lambda it hands to `set_route`. So the by-value parameter is an extra copy that is never moved from, which is what the checker reports. I could keep by-value and move into an init-capture. But a const reference is simpler and reads the same in the header and the source. The capture still copies, so the stored route owns its data, and callers passing temporaries keep compiling. I'm leaving `serve_bytes` and `serve_sequence` as they are.

In the same source I'll name the ofstream that creates the empty `index.txt`, so it no longer reads like a discarded temporary. I'll also cast the ignored `bind` result in `closed_port_url` to void. Nothing should change at runtime, so the existing server tests passing unchanged is the check.